In the test where deleted elements follow the output switch, the states of elements "1" to "4" are checked one at a time. A failure reports a single element and hides the full pattern. We want one check that compares all four states at once against the expected pattern. This makes failures easier to read and keeps the test short.

Right now, DeletedElementsFollowTheSwitch works out a state character, 'd' when c.written is true and 'i' otherwise. It then runs four EXPECT_EQ calls on stateOf for "1", "2" and "3" against that character, and checks "4" against 'd'. When one element is wrong, the failure names that element but does not show how the other three came out. I'm already folding repeated field checks into a single comparison in other tests. The EDX extents and box checks and the colour lookups are each becoming one std::tuple comparison, so this test should follow the same style.

Since stateOf returns a char, I'll build a std::string from the four results and compare it to "dddd" when c.written is true and "iiid" otherwise. That keeps the rule that "4" is always 'd'. A failure then prints both four-letter strings side by side. A string reads better than a tuple of chars here. The braced initializer needs extra parentheses so the EXPECT_EQ macro does not split its arguments at the commas. The expected behaviour is unchanged: both cases of the switch still pin down the same four states, and the counts of types 110 and 116 stay as they are.